The trap-sweep API calls the bundle of knobs for a run (raise and lower colours, grid spacing, sample stride, start velocities, drop frames, whether to plunge, an optional area) a "spec". The shot-mapping API does the same. In the table tests that name reads like a statement of what a table is required to do, not how one run is set up. I want the options types and the variables that hold them renamed throughout so they read as a setup for a run. Callers then write `playfield::SweepSetup`, and likewise for shots. Behaviour and test expectations stay as they are.

Today the header declares a struct `SweepSpec` holding the sweep's knobs. `sweep_traps` takes it as `const SweepSpec& spec`. `map_shots` takes a `ShotSpec` in the same way. The internal `Sweeper` class keeps a `spec_` reference and reads every setting through it: `raise_colours` and `lower_colours` for the box counts, `area_x0`/`area_x1`/`area_y0`/`area_y1` to clip the grid, `start_velocities`, `grid_px` (halved, but at least 1, for raised positions), `sample_stride`, `drop_frames` as the cut-off for both the resting and the wandering verdicts, and `plunges`. In this haunt test file a helper `haunt_sweep()` builds one with the haunt ramp colours. The tests then adjust the stride, velocities, drop frames and plunging on a local called `spec`.

Nothing is broken here; the problem is the name. A "spec" in a test suite suggests an expectation. These structs only describe how to run a sweep or a shot map, and the results come back separately in `SweepReport` and `ShotMap`. Calling the inputs a setup pairs them with the outputs more clearly. I rename both option structs together so the two APIs in the header stay parallel, along with the parameter names, the `Sweeper` member and the local variables in every caller.

I considered leaving `SweepSpec` behind as a type alias so existing callers keep compiling. That would keep both words alive in the codebase, which is what I'm trying to end. Every caller belongs to this project: the haunt, sorcery, myth and billiards tests and the haunt benchmark. So a clean rename is cheap, and the compiler will flag anything I miss. I also rename the local variables, not just the types. Otherwise `SweepSetup spec` would read oddly and the old word would survive in every test.

The rename has to reach places that read the variable, not only where it is declared. In the endless-loop test the check `t.period_frames < spec.drop_frames` must become `setup.drop_frames`. In `Sweeper` the area check, the grid loop, both `drop_frames` comparisons and the plunges branch all go through `spec_`. The helper `haunt_sweep()` changes its return type and its local. Comments that mention the struct are worth a look so no stale name lingers. The definitions of `sweep_traps` and `map_shots` must match the new declarations. Anything else that takes a `ShotSpec`, probably shot tests and any shot-picture code, needs the same treatment and still needs a look.

No new test is needed, because behaviour must not move. The existing sweep tests are the check. The haunt sample sweep should still report more than 1000 playfield points and more than 50 raised points. The broken-table test should still find its pockets at and above the point of the V. The endless-loop test should still name a `Looping` trap there with a period shorter than the drop frames. If everything compiles and these expectations hold unchanged, the rename is complete.